The test-support helpers that launch and wait for the program under test are more verbose than they need to be. Building the null-terminated argument and environment lists takes a manual loop, and the timeout path in the wait helper repeats the reaping logic. I want these helpers shorter and easier to read, with exactly the same behaviour for tests.

Right now `StartProgram` builds each `char*` list by pushing every string's `data()` and then appending a `nullptr` by hand. `WaitForProgram` polls `waitpid` with `WNOHANG`. When the deadline passes it kills the child, does its own blocking `waitpid`, and returns -1. That second branch duplicates what the loop already does. After `SIGKILL`, a later `WNOHANG` poll reaps the child with a signalled status, so `WIFEXITED` is false and the function still returns -1. So I can cut the branch down to just the kill and let the loop finish the job. Until the child is reaped, the kill may be sent again on each 1 ms pass. That looks harmless for a child that has not been reaped yet, but I will confirm it.

For the lists, I can size the vector at `texts.size() + 1` and fill it with `std::ranges::transform`. The last element stays value-initialised to `nullptr`, which gives the terminator for free, but it needs a comment and the `<algorithm>` include. Tests should confirm three things: a normal exit still returns its exit code, a program that hangs past the limit still returns -1 and leaves no zombie, and arguments and environment still reach the child intact.